The recording host that replays GlpkFormats' readNative and writeNative calls cannot handle a MathProg read that keeps its translator. Such a read calls ModelRead.solutionFor with the model's slots to get values for the statements after solve;. The host treats every object-method call on the model reader as stopReason, so that read either gets misused or gets nothing back. The host should answer solutionFor like a solver would, with fixed values that are the same on every platform. It should also record the model it was given, so these reads can be recorded and compared.

Today callObjectMethodV only accepts the model reader as its target. It checks that the method is ModelRead.stopReason() through isMethod and always returns null. The comment above it says solutionFor is never reached because the recorded reads keep no translator. That assumption no longer holds once recordings include MathProg models with statements after solve;. The native side would then call solutionFor([Ljava/lang/Object;)[[D with the model's slot array. The host would report a wrong method and hand back null, and that is not what ModelRead does.

So I need to tell the two methods apart rather than assert one. I look up the method's name with handedOut(state.methods, method). A match on stopReason still returns null. A match on solutionFor goes to new handling, and anything else is misuse. I also flag misuse when state.keepsTranslator is false, because a read without a translator asking for a solution is a bug I want the recording to surface. I still need to check that keepsTranslator is set from the call's arguments somewhere else.

For the answer I build a four-element object array of double arrays. It holds the rows' primal values, the rows' duals, the columns' primal values and the columns' duals, which is the order I expect solutionFor to return. The values are made up but deterministic: row i gets i + 0.5 and -i / 4, and column j gets j + 1 and j / 8. Those are exactly representable or print identically under %.17g, so the output matches across platforms. I take the row and column counts from the lengths of the ROW_LOWER and COLUMN_LOWER slots of the array handed in. If a slot is null, its length counts as zero. I don't want a real solver here: the point is to pin down what the native side does with the values, not to check GLPK's solving. The arrays go into state.created like other fake arrays. A zero-length double array skips the memcpy, so I never copy from an empty vector's data.

The native side will read the returned parts back, probably with GetObjectArrayElement, which the table does not fill in yet. I add it with bounds checking that raises a pending ArrayIndexOutOfBoundsException whose message mimics the JVM's, rather than crashing. I also validate the model argument: it has to be an object array of length org_kestrovan_formats_GlpkFormats_SLOTS. If it isn't, that is misuse and I return null.

For the recording, I print "solutionFor:" and then the model's slots. printSlots currently hardcodes the "slot " prefix, so I give it a label parameter. main passes "slot", which keeps existing output unchanged, and the solutionFor path passes "model". Both functions are defined later in the file, so I need forward declarations of print and printSlots before callObjectMethodV. The header comment describing the host's behaviour and output format should mention the made-up solution values and the "model NAME:" lines.

A test should record a MathProg read with a solve; followed by printf or display statements that use row and column values. The output should show the solutionFor line, the model slots, and the derived values in the log, for example a first column at 1 and a second row dual at -0.25. An existing no-translator read should still produce byte-identical output. A model with no rows should give empty row arrays without errors.